The post-training bias metrics still expect the data already split into separate facet and rest columns of predictions and ground truth. The data handler now delivers one facet-membership column alongside full-length prediction and ground-truth columns with a shared row count. This file must compute every metric from that unsplit layout, without building per-group copies or rescanning the data more than needed. The numbers must come out exactly as before, including GeneralizedEntropy, whose float sum depends on summing the facet rows first, then the rest rows, each group in input order.

Today `post_training_bias` calls `group_statistics` twice, once for the facet pair of columns and once for the rest pair. Each call counts both-ones over the shorter of its two columns, and the ones of each column over that column's whole length. `generalized_entropy` then walks the joined rows up to three times: once for an exact integer sum of benefits, again for a float sum if that exact sum passes 2^24, and once more to add up the per-benefit terms. Every walk goes through `visit_joined_rows`, which loops over the facet pairs and then the rest pairs. None of this fits the new `PostTrainingData`, which carries `facet`, `predictions`, `ground_truth` and `rows` and no longer has separate group columns.

For the counts I want one pass over the three columns that produces exact integer tallies for both groups. The header that defines `GroupStatistics` is getting a `FacetTallies` holding two `GroupTally` values, filled by `facet_tallies` through `sum_rows`, plus a `GroupStatistics` constructor that takes a tally. Here I compute the tallies once and build `f` and `r` from them. That keeps the float conversions (`to_f32` for n, `saturating_count` for the rest) in one place. I still need to check that they match what the old code produced.

The tallies also give the exact benefit sum directly, so the first walk in `generalized_entropy` can go. A row's benefit is 1 for a true positive, 0 for a false negative, and 2 whenever its ground truth is not 1. Labels are only 0 or 1, so the exact sum is the two groups' true positives plus twice the rows whose ground truth is 0, which is `data.rows` minus both groups' `label_pos`. I pass the tallies in rather than recounting. `nf` becomes `to_f32(data.rows)` instead of a pair count. With equal-length columns these are the same.

The order of the float additions is the delicate part. Below 2^24 the sum is exact and order does not matter. Above it, and always for the `total` accumulation over `t[b]`, the rounding depends on order. The old order was every facet row, then every rest row, each in input order. `visit_joined_rows` keeps that order by visiting group 1 and then group 0 through `data_handler::for_each_group_row` on the facet column, indexing `predictions` and `ground_truth` by the original row index. I could scan all rows once and keep two running sums, but float sums cannot be merged afterwards without changing the result, so I accept two filtered passes. The visitor now yields an index (0, 1 or 2). That indexes `t` directly, and the above-2^24 fallback adds values from a small constant table.

I am also simplifying `benefit` to an index function: ground truth 1 gives whether the prediction is 1, and anything else gives 2. The old version had a branch that mapped ground truth 1 with a prediction other than 0 or 1 to 2. Labelled columns hold only 0 and 1, so that branch could never be reached. One edge case: when one group has no rows, its `for_each_group_row` pass simply does nothing. With zero rows overall, `nf` is 0 and the mean is 0/0, as it was before.

Tests should check every metric bit for bit against the old split-column results. The inputs should interleave facet and rest rows so that input order really differs from group order. One case should push the benefit sum above 2^24 so the float fallback and its order are exercised. There should also be cases with an empty facet or rest group and with all labels equal.